The test sources are not formatted consistently with the project's configured line width. Some statements are wrapped short of the limit, and a few run past it. Reformat the test files so they match the formatter's output, and keep test behaviour unchanged, so that later diffs stay clean.

In the startup test's case table, the entry for the "no_such_driver" video driver is split over two lines even though it fits within the width the formatter allows. The neighbouring "dummy" entry is already on one line. The logger, game-base and editor tests have the same kind of drift: vector initializers wrapped early, a single-statement loop body on its own line, trailing comments misaligned, and one peer-message call that runs over the limit. The cause is probably that these files were written by hand or before the current width setting, not run through the formatter.

I will re-run the formatter and not hand-edit, so the result is exactly what the tool produces and stays stable. Only whitespace and line breaks change. Strings, expected values and regular expressions must stay byte-identical. The check here is that the tests build and pass as before, and that running the formatter again leaves the files untouched.